In the window test for monochrome and black-and-white attributes, a wrong attribute produces up to five separate failure lines, one per flag. The test should report all five flags of a cell in a single comparison, so a mismatch reads as one expected-versus-actual pair.

The monochrome_and_black_and_white_attributes test loops over modes and attribute cases. For each one it checks the stored attribute, then looks up cell_look under scheme_mono. It then compares underline, reverse, invisible, blink and bold one at a time against the case's underline, reverse, invisible, blink and bright. When a mapping is wrong, the output scatters across several EXPECT lines. Seeing the whole flag set side by side is more useful. Note that bold is checked against bright, so the pairing order has to be kept exactly.

I'll build a std::tuple from each side in the same order and compare the two tuples in one EXPECT_EQ. gtest can print tuples, so a failure shows both full tuples. The SCOPED_TRACE still names the mode and attribute. I'll explicitly include <tuple>, and <string> for std::to_string, rather than relying on them coming in transitively. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. What the test checks stays the same; only the failure output changes.